At start-up the program builds every secondary window, including the reminder window, even though most sessions never open them. That slows launch and wastes memory. Each secondary window should be built only when something first needs it. Reminders, tray blinking, and editing from a reminder must keep working exactly as before.

Today ReminderAlarm holds a TReminderForm& and touches it in several places. The constructor connects its Activated signal for stayOnTop, ReminderWindowVisible asks isVisible, RaiseReminder shows the task and runs it modally, and EditButtonClick reads TaskIndex. A plain reference forces the window to exist before the alarm is built. So I'm switching ReminderAlarm to the OnDemand<TReminderForm> wrapper that the other windows in AppWindowSet now use. Only RaiseReminder actually makes the form. The visibility check and EditButtonClick use IfMade, so they do nothing when the window was never opened, and the stayOnTop hookup goes through WhenMade so it runs once the window appears. Creating the form lazily inside ReminderAlarm itself would duplicate logic that TaskCommands and the main form already share.

This test fixture builds a real TReminderForm, so I have to wrap it using the OnDemand constructor that takes an existing window. The wrapper must outlive alarm_, so it goes into a member, made_, declared before alarm_. Existing tests should pass unchanged. A useful extra check would be that ReminderWindowVisible stays false and EditButtonClick does nothing when no window has been made.